Preparing rows of a sample block assumes memory pages are 4096 bytes. On systems whose page size is larger, such as 16 KB or 64 KB, the addresses handed to the kernel when rows are prepared are then not aligned to real page boundaries. The memory advice can be refused, and the benefit of preparing rows ahead of the reader is lost. Row preparation should use the page size the running system reports, so it behaves the same on any page size. The existing behaviour of block allocation and of the stored samples must not change.

`SampleBlock::prepare_rows` walks each column and rounds the start of the requested row range down to a page boundary using a `constexpr uintptr_t page = 4096`. It does the same for the end of the range before asking the kernel to populate or advise the memory. The mask `~(page - 1)` is only right when `page` is the real page size. On a 16 KB or 64 KB kernel, rounding to 4096 gives starting addresses that are not page-aligned. madvise-style calls reject those, so the prefault that `prepare_rows` exists for probably does not happen.

The fix is to ask the system once with `sysconf(_SC_PAGESIZE)` and keep the result in a function-local static. The static is initialised safely even when several reader threads prepare rows at the same time, and it is read on every call without another syscall. `sysconf` can return -1, so any non-positive result falls back to 4096. That keeps the old behaviour where the query fails. The mask trick still needs a power of two, which every real page size is. Because the value is no longer a compile-time constant, `page` becomes an ordinary `const`. I also include `<unistd.h>` for `sysconf`.

While I am here, I pull the room calculation out of `SampleBlock::allocate` into a small helper taking `nvar` and the capacity. The nested ternary mixed a test hook, the `room_is_free()` check and the block-size arithmetic into one expression. The behaviour stays the same. A set `hooks::block_room` is clamped at zero. No free room gives zero. Otherwise the result is the larger of the capacity and what remains of `kBlockBytes` per column after the capacity. `allocate` then computes `stride` from it exactly as before. The division by `nvar * sizeof(double)` is unchanged, and I should check that a zero `nvar` cannot reach it. I also tighten the comment about columns a power of two apart, so it says concretely how much the stream reader suffers rather than "by half". Elsewhere the edits are only line wrapping, splitting a comma expression into two statements, and moving `kValueLimit` next to `kMissingValue`.

For tests, the existing block tests should keep passing unchanged. That covers growth across reservations and giving up large pages while the samples stay stored, and together they show the room refactor did not move strides. A test can pin down that `prepare_rows` over arbitrary, non-page-aligned row ranges leaves every written sample intact on the host's real page size. Asserting the page size itself only makes sense against `sysconf` directly.